The shell entry-point test calls InfoBox on a readable song and expects 0. A readable file gets an info box that waits for OK, so the unattended test can block. The test should check only that an unreadable file gets no box and returns 0, and leave the box itself to the dialog tests.

RecordAndFileEntryPoints checks IsOurFile against a table of names. It then calls m.InfoBox(shelltest::ShortSong().c_str(), nullptr) and expects 0. A readable song can open a box that waits for OK, and no one is there to press it in this test. I could stub the dialog out or pass some parent, but the dialog tests already own the box. What this test can pin without any UI is the path where the file cannot be read: no box, return 0.

So I point InfoBox at ShortSong() with ".missing" appended. That is a name that cannot be opened but sits next to a real fixture, so the call goes down the failure path and never reaches a box. The suffix has to stay unmatched by any fixture; otherwise the test could hang again. I add a comment saying why the path is missing and where the box is tested, so no one puts the readable song back.